Masked values such as session ids and cookie values are hidden in URLs, SQL texts, error messages and backtraces. They are not hidden in the event aggregation keys a request records, so a secret can still reach the monitor events table. The keys need the same masking.

Today maskValues() runs the matchers over the URL, the SQL and PHP error messages and the backtraces. It never touches eventAggKeys. So a key like "login:sid-0123456789" is written to trel_monitor_events verbatim, even after the host has registered that value as masked. The fix belongs in maskValues() so that every text goes through one place. The keys are QByteArray in a std::set, which means I can't rewrite them in place. I'll decode each one to a QString, apply the matchers, re-encode it into a fresh set and swap that set in. One edge case: two keys that differ only in the masked value collapse into a single entry. That seems acceptable, and probably wanted. The header comment listing which texts are masked should also mention event keys.

The existing test MaskedValuesAreHiddenInEveryText is the natural home for the new check. I'll add an aggregation key that contains the session id and assert that the stored agg_key reads "login:***". That shows the replacement happens inside a longer value and reaches the written row.